Several test files each carry their own private copies of a path-existence check and a small file-making helper. One shared header also has its own existence check. These copies differ only in the text they write. The duplication should be folded into the shared test support so that every test makes and checks files the same way, and future tests don't add yet another copy.

This test file defines its own anonymous-namespace Exists, a wrapper over GetFileAttributesW. It also defines MakeFile, which writes a short string through std::ofstream and then does ASSERT_TRUE on Exists. The RemoveTree tests carry the same pair, and another support header has its own Exists. I am moving Exists into the shared TestPaths header next to the other path helpers, and adding MakeTextFile there. MakeTextFile uses CreateFileW with CREATE_ALWAYS and WriteFile, and it returns a bool instead of asserting. The bool matters because an ASSERT inside a void helper only returns from the helper, so the calling test would go on running. With ASSERT_TRUE(ZodTest::MakeTextFile(file)) at the call site, the test itself stops.

In this file that means deleting the local helpers and the fstream include, pulling in Exists with a using-declaration, and replacing both MakeFile calls. In DirectoryExists the made file must still read as not a folder. In CreateDirectoryTree it must still stand where a parent folder should go, so that test goes on reporting the failing error code. The file contents never mattered, so the default text is enough. I also have to check that every user of the old Exists in the other header now finds the TestPaths version.